When a transfer run ends with errors, the main window shows only totals, such as "1 Fotos nicht übertragen". No one can tell which photo failed, where it was meant to go, or why. The cause could be a full disk, a refused move, a copy that read back wrong, a missing documents folder or a photo with no usable date. I want every run to keep a per-photo account, in the order the photos were handled. It should hold the source, the intended place in the day folder, the outcome (transferred, turned, turn failed, skipped, failed) and the reason. That lets a report or log explain a failed run.

Today the watcher only counts. Button2Click resets FRotatedCount, FTransferredCount and FFailedCount, then sends each photo through PreparePhoto, PlacePhoto and CompletePhoto. Every platform call it makes gives back only a yes or no: ForceDirectories, FileModifiedDate, MovePhoto, FinishCopy and FlushFolders return bool, and StageCopy returns a pointer that may be empty. The reason for a failure is lost at the moment it happens, so no later report can recover it. To keep the reason, the platform calls have to return the richer TResult, which carries a kind, a path and a text and still tests true on success. StageCopy then hands its staged copy back through an out parameter. That interface change sits elsewhere, and the platform implementations and the test double need to follow it.

In the watcher, I give each TPhotoPass a record holding Source, Target, Outcome and Reason. It travels with the pass through the stages, and CompletePhoto moves it into a list once the outcome is set. Building the record on the pass, rather than writing a list entry at each early return, keeps one entry per photo. Because copies are batched through inFlight, the list order is the order CompletePhoto runs, which is the handling order. Button2Click clears the list at the start, so each run starts a new account. I need <utility> for the std::move.

Each early exit but the one for no transfer mode now leaves a reason. When EXIF gives no date, the result of FileModifiedDate becomes the reason. If that result is good but DayFolderFromDate yields nothing, I use a Damaged "no usable shooting date". A photo with no file name fails as NotSafe. A target that already exists, or one an earlier pending copy in the batch is about to take, is skipped with Exists on the target path. The skip reason still says why it was left alone. The ready state of the target base becomes a TResult instead of targetBaseReady. It is an Unavailable "no documents folder" when there are no documents, or else whatever ForceDirectories reported, and each photo that cannot be placed carries it. Move and stage failures keep the platform's own result, and so does a failed FinishCopy. Target is filled in only once a day folder and name are known. It stays empty for undated photos, which matches the field's documentation.

The correction step refines the outcome after the transfer. A corrected photo becomes Turned. A failed turn becomes TurnFailed, with an Other reason naming the target file, because CorrectPhoto gives back only an outcome and no result.

The flush at the end needs care. If FlushFolders fails, the existing code already adds FTransferredCount to FFailedCount. The records must agree with that. So every record not already Skipped or Failed becomes Failed and takes the flush result as its reason. Turned and TurnFailed photos lose those outcomes here, because their names are not safe either.

Tests should cover three failures: a copy that cannot be staged, a copy that cannot be named, and a refused move. Each should leave the card photo intact, with one failed record whose Source, Target, Kind and Text match the injected result. The second photo in the run should be Transferred with a good reason. Tests should also check Turned, an Exists skip and a plain transfer. They should cover TurnFailed with the target path as its reason. Finally, a new run should replace the list rather than add to it.